If the output folder is deleted or made unwritable while the last job of a run converts, that job fails and the run is reported as finished. It should instead stop for the folder, the same way it does when a later job finds the folder gone.

Today, jobFinished handles a failed job in only one folder-related way. It stops the run if the job ran out of space. Otherwise it samples and calls startMore. A missing or unwritable folder is only caught when the next job starts and checkFolder runs against it. After the last job there is no next start, so the run ends as finished even though the failure was really the folder's fault. I'd like to reuse checkFolder rather than write a second folder probe. It needs a job to size the room, so I'll let `next` be null and count zero for it. That leaves only roomStillNeeded. I'll note this on the declaration in the header too.

I'll run the check only when the finished job's state is ConvertError, and stop only for Missing or NotWritable. A room shortfall there shouldn't end the run, since the usual start-time check still handles it. checkFolder may also recreate the default folder, which is fine here. A test with one slot and jobs "fg" should pin this down. The "g" script waits for its folder to vanish and then exits without writing a file. The run should then end as RunStoppedForFolder, with both jobs errored rather than finished.